When the play start is moved by double-clicking inside the data, the cursor and play start move, but the time read-outs are not checked to follow. The status bar position pane and the time control should both show the new start position against the total length right away. A double-click that is refused must leave the read-outs unchanged. Without this the numbers can disagree with where playback will actually begin.

The navigation test already covers both outcomes of `OnLButtonDblClk`. In the refused case, play start stays 4096, the cursor stays 8 and there are no invalidations. In the accepted case, play start becomes 512 times the frame, the cursor moves and one invalidation follows. Nothing checks the time texts. I want the accepted double-click to refresh the read-outs, and the test to pin that down.

In the refused case I record how many texts `kStatusPanePosition` has received before the click. After the click that count must be the same, so a rejected click sends no update. In the accepted case I compute the expected text from the byte position. The data runs at 88200 bytes a second, so the milliseconds are 512·frame·1000/88200. I format that with snprintf as "%3d:%02d.%1d / 0:01.0", giving minutes, seconds and tenths, then " / 0:01.0" for the total. That string must be the last status pane text. The last `kControlTime` text must be "時間" followed by the same string. Building the text from the frame in the test keeps every case exact, and integer division matches the truncation the view probably uses. Tenths come from ms/100 % 10, which truncates rather than rounds. If the view rounds instead, this test will catch the mismatch. cstdio is needed for snprintf.